The daemon (korvaned) and the command-line tool (korvane) each carry their own copy of the database backup routine. The copies differ only in the program name that prefixes their messages. Any change to the progress output or the result messages has to be made twice, and the two can drift apart. Both should keep printing exactly what they print today.

In the daemon, RunBackup builds the source path as dataDir plus "/DataRecord.mdb" and calls BackupDatabase. Its progress callback prints a "backup N%" line to stderr each time the percent crosses into a new tens step. On failure it reports the reason in Chinese and returns 1. On success it prints "src -> path: rows" to stdout and returns 0. The tool's RunBackup does the same thing, using paths.RecordDir and kRecordDatabaseFile, and only the "korvane" prefix is different. The prefix is the one real difference, so I'll move the body into a single function beside BackupDatabase that takes the program name, the source path and the destination, and returns the exit code. Each caller keeps only its own way of resolving the path.

A callback-only helper would still leave the success and failure messages duplicated, so I'm not taking that route. The total == 0 case, which reports 100, and the starting value of -1 for shown both carry over unchanged. In the daemon the local RunBackup goes away and the call site invokes the shared function directly. A test should pin down the exact stdout and stderr text, including the prefix for each program and the exit codes 0 and 1.